Saving a package whose file lies outside every mounted content folder makes the asset registry log a warning that the file "is not under a mounted content folder". Such saves are legitimate, for example scratch or export files, and they are simply not project assets. The registry should ignore them silently and keep the warning for explicit scan requests. Saves under a mount point should still replace the package's registry entry immediately, or forget it when the file is gone, so lookups stay current.

Today OnPackageSaved forwards the saved file name to ScanFilesSynchronous. That function works out a package name for each file. When the file is not under a mount point, it logs the warning and skips the file. Otherwise it looks the package up with FPackageName::DoesPackageExist, reads its assets with ReadPackageAssets, and calls ReplacePackages with a case-insensitive name match. Any save outside a mount point therefore reaches that warning, which is meant for callers who ask the registry to scan a specific file.

I'll move the per-package part, from finding the file through to ReplacePackages, into its own helper that takes a package name. ScanFilesSynchronous keeps its loop and its warning and calls the helper. OnPackageSaved does its own FPackageName::TryConvertFilenameToLongPackageName, quietly ignores a failure, and passes the package name to the helper. Adding a "quiet" flag to ScanFilesSynchronous would also work, but it would bend a public scan entry point around one internal caller. Converting up front also makes the rule plain in OnPackageSaved: a file outside a mount is not a project asset. While restructuring, I'll merge the empty-file check and the read into one condition. The behaviour is unchanged: if the file is missing or the read fails, ReplacePackages gets an empty map and the package is dropped.

A test should save a package to a path outside any mount and check that no warning is logged and no registry entry appears. It should also save a package under /Game and check that GetAssetsByPackageName returns the new contents. An explicit ScanFilesSynchronous on an unmounted file should still warn.